When one declaration in a header cannot be read, the whole header is lost: nothing from that file reaches the grid. The only diagnostic is a bare "Wrong TokenType!" with no line number. Real headers often contain something the reader does not understand, such as a class with a base, a constant expression it cannot evaluate, or a stray non-ASCII byte. A UTF-8 byte-order mark or an accented comment should not matter at all. The wanted outcome is that a bad declaration costs only itself, every other declaration still loads, and each failure is reported with the line it occurs on.

Today the header run stops at the first parse error. The existing test for this records exactly that: bad.h holds a good struct and one the reader rejects, and the grid ends up with only Shown from main.h. There is one diagnostic whose message starts with "Wrong TokenType!\n". Users get neither the good declarations nor any idea where the problem sits. The lexer also needs to step over a leading byte-order mark. When it is recovering, it should turn unexpected bytes or unterminated literals into invalid tokens instead of throwing out of the whole scan. Tokens should carry their line, so a message can say "line N: ".

I want to recover at declaration granularity rather than dropping the file or trying to patch individual tokens. That matches what a reader of the header expects: the declaration that failed is skipped and reported, and the next one is read. Inside a struct, the failure can be narrower still. A member whose array bound is 1/0 should cost that member, so Bad keeps x and c and is still delivered. A class with a base list, which the reader probably does not support, costs the whole declaration, so K is absent. A member named with a UTF-8 byte is reported, but After still appears. The struct after all of these must load normally. A comment containing UTF-8 is just a comment and must not produce a diagnostic.

The test should pin down several things. bad.h starts with a BOM, has an accented comment, then a bad member, a class with inheritance, a struct with a non-ASCII member name, and a plain pointer struct. The delivered captions should be exactly After, Bad, Good, Last and Shown, in that order, with Bad valued "struct(8)" and Shown "struct(2)". There should be exactly three diagnostics, all for bad.h, prefixed "line 3: ", "line 4: " and "line 5: ". Those prefixes prove that the BOM and the comment did not shift the line count. The missing file should still not add a diagnostic of its own here.